When a modulation slot is idle because nothing scales its signal, the mod manager still has its source write into that slot's channel every block. It then zeroes the whole channel again. This costs time every block while the slot is idle, though the channel only needs clearing once. The wanted outcome is that the idle slot keeps its clock advancing, its channel reliably reads as zeros, and the repeated per-block clear is gone.

Today, in process, an unlistened slot calls source->advance straight into its own channel and then runs kavec::clear over numSamples. The source scribbles on the channel and forces a clear every block. I want the source to advance into a private one-channel scratch buffer, sized in prepare to maximumBlockSize + 1, so the channel itself is never written by an idle source. Then I only need to clear the channel when it is not the one I last cleared, or when fewer leading samples were cleared than this block needs. I remember the channel pointer and the cleared length per slot for that check. If a block is larger than the scratch buffer, I fall back to advancing into the channel and forget the remembered pointer, so the clear runs.

The remembered pointer is what can go stale. If the slot becomes listened again, process writes real samples into the channel, so I drop the pointer there. In reset I drop all of them, because the owner may clear or reallocate the mod buffer, and a reused address could otherwise skip a needed clear. The owner's buffer handling probably deserves a look too. A test should check several things: a slot that goes idle, then listened, then idle again reads zeros; a block larger than prepared still yields zeros; and the clock still advances while the slot is idle.